A plug-in that starts before the design engine has finished arriving asks for web views and is told there are none, although the engine's library is already on its way. Such a plug-in should wait for the engine and get its web views. The engine should still load only after the main window shows, and only once.

Today BeginLoad takes a `linked` callback, which runs on the worker thread after dlopen, or at once when browserSandboxForbidsRoot holds. InitInstance uses it to queue LoadDesignEngine. So the engine's load is tied to when linking ends, and nothing lets anyone else ask for it sooner. The availability lambda handed to PluginEnvironment only reads webViews_.available(), so a plug-in that starts early sees no engine. I am dropping the callback altogether rather than adding a second one. InitInstance queues LoadDesignEngine itself, right after showWithLayout. The plug-in lambda calls LoadDesignEngine before it asks about availability, and that call waits on the link already under way. LoadDesignEngine has to become idempotent, returning early when no library was found, when hasEngine() is already true, or when engineCallbacks_ is not yet made, because both paths can now reach it.

I also give the global share context to qApp as a heap object instead of keeping a function-local static. QtWebEngine may still ask for it until the application ends, and a static's lifetime does not follow the application's. The header loses its `<functional>` include. The test can no longer count calls of the callback. Instead it polls isLinked until a deadline, then checks that Load finds the library. What it pins down is that BeginLoad returns with foundLibrary() true and that Load then finds the library.